When a resizable "ZAHL_TOP" bar starts nested height sharings, the dock asks the layout engine for the final heights and writes each bar once. That is good for long or runaway chains, but for ordinary short chains the host never hears the heights the bars pass through on the way, unlike the plain step-by-step path. The dock should let short nested sharings run step by step, so every intermediate height reaches the host. It should keep the one-shot write only for chains too long to step through. To choose, it needs to know how many sharings a chain would run.

Today `shareHeight` plays the nested sharings through in `Sharing::run`, memoizing each start in `done_`. It returns only a `SharingEnd`: `Ends`, `Endless` or `Unknown`. On `Ends` the dock writes the end heights directly, whatever the chain's length. The engine already bounds its work with `kMaxNesting` and `kMaxSharings` against `done_.size()`, but that counts distinct starts. It does not count how many sharings a real step-by-step run would perform. Because `done_` returns a finished start from the cache, one start reached from several places is computed once here but would run again each time the bars re-enter.

So I count sharings the way a stepped run would. Each fresh `run` counts one for itself, and its `Outcome` keeps how many it and its children cost. A cache hit then adds that stored figure again instead of nothing. I would rather not use `done_.size()` as the measure, because it would call a chain with many repeated starts short when stepping it is actually long. Memoized repeats can make the count grow very fast, so `steps_` saturates at `kManySteps` (2^62). The add checks against the room left instead of summing, so it cannot wrap. If `steps_` has saturated, the stored subtree figure is `kManySteps`, because a difference taken against a saturated counter means nothing. A start still in progress throws `Endless` before anything is counted.

The return type becomes `SharingOutcome`, carrying the end and the count. `Endless` and `Unknown` from the catch blocks carry 0, since the dock acts on the end alone there. On `Ends`, the dock compares the count with its `kStepByStepSharings` limit of 10000. Above it, the dock keeps writing the engine's end heights. At or below it, the dock sets `stepByStepSharing_` and returns false, so `pAutoSize` runs its own steps. Re-entered `pAutoSize` calls then skip the engine, and only the outermost call clears the flag, through a scope guard. That guard clears it on throws too, which matters. The header and the dock member need to change along with this, and other callers of `shareHeight` still need a look.

Tests should cover several things. A plain chain should report exactly its number of sharings. A start reached twice should be counted twice. A deliberately branching chain should stop at the saturation value instead of wrapping. On the dock side, a count at the limit should step through and one above it should write once. The flag should be clear after the outermost call, including after an overflow exception.